The splash screen's members carry opaque, form-designer-style names such as Shape1, Label2, lblVersion, lblPlatform, Timer1, a slot called Timer1_Timer and a progress setter called bar(breed). The widget's object name is "frmSplash". None of these say what the thing is for, so anyone reading the startup code or writing tests has to work out the meaning from how each one is used. The wanted outcome is descriptive names for the progress bar, status text, version and platform labels, the one-shot load timer and its handler. The startup behaviour must stay exactly the same.

Right now SplashScreen builds a frameless 420 by 220 window. It has a status QLabel called Label2 with the text "Loading core of application...". It has a track QFrame, m_track, and inside it a filled QFrame called Shape1 that acts as the bar. Along the bottom sit two labels, lblVersion and lblPlatform. A single-shot QTimer, Timer1, with a 200 ms interval fires Timer1_Timer. That handler stops the timer, calls bar(10) and loads the main window. bar(breed) stores the percent and sizes Shape1 to a clamped share of the track's inner width. resizeEvent calls it again with the stored m_percent.

The behaviour is fine. The trouble is readability. "breed" is an odd parameter name and its meaning is unclear. Shape1 and Label2 say nothing about their role, and Timer1_Timer is an event-handler name that doesn't say what the timer is for. The same style shows up elsewhere in the project, in MainWindow's mnu* actions and Text3, Check1 and Label9. So this belongs to a wider renaming pass, and the splash screen should follow the same scheme. Widgets get role names with a type suffix (statusLabel, versionLabel, platformLabel). Handlers get on-prefixed names (onLoadDelay). The object name becomes the class name, SplashScreen, the same way the main window moves to "MainWindow".

I'm choosing plain renames over restructuring. I could swap the hand-drawn QFrame bar for a QProgressBar, or fold the timer into a QTimer::singleShot lambda. But either would change the look, the geometry logic and what tests can reach. Tests probably poke the public members directly, as the main-window tests do with their widgets. So I'll keep every member public with the same type, and keep barPercent() as it is. The bar becomes progressBar but stays a QFrame, and its stylesheet doesn't change. The setter becomes setProgress(int percent), and the header comment reads "`percent` per cent". The timer becomes loadDelay and its slot becomes onLoadDelay. The setObjectName strings change to match each member, so the object names and the C++ identifiers agree.

Edge cases are few, because the logic is untouched. setProgress is called at construction before layout. At that point m_track's width may not be final, so the computed width can come out small, and qBound keeps it within 0 to full. The resizeEvent call to setProgress(m_percent) is what fixes the bar's size once layout happens, so that call has to survive the rename. onLoadDelay still stops the timer before setting 10 percent and calling loadMainWindow, in that order.

Other things need updating too. The header declarations have to change along with the source file. Any caller of bar(), such as the loading code that advances progress, has to move to setProgress. So does any code that touches Label2 to update the status text, or Shape1, Timer1 or the other old names, and any findChild or stylesheet lookup by "frmSplash", "Shape1" or "Label2". I still need to grep for these across the project, since loadMainWindow and the main-window setup probably drive the splash's progress and status. The MainWindow renames go in alongside and need the same sweep, including their tests.

Tests should pin down that the splash starts at 0 percent and that barPercent() reports whatever setProgress last set. They should check that progressBar's width tracks the percent and is clamped at both ends, and that versionLabel begins with "Version " while platformLabel shows the OS name. They should also check that after the timer fires, the progress reads 10 and the main window has loaded. Any existing test that refers to the old member names has to move to the new ones.